The word "record" means two things in the installer. It names the installation record that is written and read back for uninstalls, and it also names the process-wide run state and the helpers that note failed files and failure reasons. Code such as a failed write of the record's own path is hard to read as a result. Please rename the run state type and the failure-noting helpers so that "record" refers only to the installation record. Also drop the leftover uninstall-run flag from the run state. Behaviour must not change.

The run state is one global, InstallState, of type InstallStateRecord. The free functions RecordFailedWrite, RecordFailedRead and RecordFailureReason append to FailedFiles, bump FailedFileCount and add "reason: " lines to FailureReasons. The read variant also sets ToolbarUnreadable. Right beside these sit RecordFound, RecordProblem and RunRecord, plus helpers such as RecordPathOf and WriteRunRecord, all of which concern the installation record. A call like RecordFailedWrite(RecordPathOf(...)) reads as if it touched the record itself. I want the type named for what it is, the state of a run, and the helpers to use a verb that is plainly "add to the failure list".

I am keeping the global's name, InstallState. Every field access across the installer goes through it, so renaming it would touch far more code for little gain. Renaming the installation-record side instead would be the wrong direction, because that is the thing that really is a record. The UninstallRun field goes too. I still need to search the whole project to confirm nothing reads or sets it. If something does, that code either moves to whatever now decides uninstall or the field stays. The header comments get updated to match, including the opening line that names the type.

The other work is mechanical. The constructor and the global definition need the new type name. Every qualified use of the static members TargetCodes, SpaceText and PackageRootFolder has to change, along with every caller of the three helpers in the run, uninstall and record-saving code. The default empty reason stays on the declarations only. Tests should pin down that nothing changes. An empty reason adds nothing to FailureReasons. A non-empty reason is prefixed with the path. Only the read variant sets ToolbarUnreadable. Each call of the write or read helper raises FailedFileCount by exactly one.